Every stamping run writes its temporary JPEG under one fixed name, "temp.jpg", in the installation folder. When several hosts share one installation and stamp at the same time, they can overwrite each other's picture, so a document may end up with another host's image. Each run should use a JPEG file of its own that no other host can collide with, and should leave nothing behind in the installation folder. Whether the runs overlap in time must not matter.

Today a run writes its picture as "temp.jpg" in the installation folder, and that folder is shared by every host using the installation. The only test covering this, TwoHostsStampingAtOnceEachEmbedTheirOwnPicture, has two hosts stamp several times and hopes their writes overlap. So it only catches the clash when the timing happens to line up, and a pass proves little. I want each run's JPEG name to be its own, most likely by putting the process id in it. Moving the file into the host's working folder is another option, but the settings and the JPEG's place are meant to stay in the installation, so only the name changes.

To test this without relying on timing, I make "temp.jpg" a directory with a file "keep" inside. A run that tried to write that name, or to delete it, would fail or lose the folder. The run on two numbered pages with the black picture must still exit with status 0, report only Done(), and put the black stamp on both pages. Afterwards the installation must hold exactly PDFTalvane.ini and temp.jpg, with "keep" still inside, which also shows the run removed its own JPEG.

The per-run name now appears in messages, so tests elsewhere have to mask the process id. The JPEG-writer error for a 65531-wide picture now becomes an app message, and no JPEG may be left over after a failed run. I also soften the comment on the two-host test so it no longer claims the overlap is certain, and point it to the new test and to ConcurrentStampLoadTest for the many-host case. That test probably exists already, but I still need to check it.